The delays page takes no part in the overview's bulk copies. Loading a preset from the model leaves the delay bars and the input/output delay units alone, and saving never reads them. Copying a whole setup between unit and model therefore loses every delay. The page should load and report its delays the way the other pages do.

Right now DelaysEditor has only its handlers. ldbar1Change handles the bars, with senders ldbar N. rdInOuUnit1Click handles the units, with senders rdInOuUnit 0 or 1, and it sends the unit command. Nothing moves values between the controls and an LXover. I'm following the pattern the gains editor uses, but with one load and one collect for the page. The load sets each control from the model and then runs its handler, exactly as an operator's change would, which keeps the delay texts and colours right. The caller holds the loading mark, so no sends go out. I don't write the texts directly, because that would duplicate the handlers' logic.

Order matters. The units come first and the bars second, because a bar's text probably depends on its unit. Bars 1 and 2 are the inputs (side 0), and bars 3 up to kChannels are outputs (side 1), indexed from N−3. The bar value is the negated delay, so the load and the collect both flip the sign. Both loops stop at the first missing control. A test should pin down the round trip, with the sign and the side/index mapping, and check that a load sends nothing.